The year map tab in the balance form always shows exactly two months, even when the window is made much wider. The extra width is wasted, and users must step month by month to compare the year. A wider window should show as many months as fit, up to December, and go back to two months at the original size.

Today the map grid shows a two-month window. MapWindow holds only P, with P + 1 as the second month, and forward is bounded by P + 1 < 12. The grid's horizontal scroll bar is always off. Resizing the form changes nothing about which columns are hidden, so a wider window only pads the grid. I am giving MapWindow a count of months and a remembered wanted month, so that widening and then narrowing returns to the month the user chose, not to one that was shifted to keep December inside the year. The form watches the grid viewport's Resize events and recomputes how many months fit from the live column widths, so a column the user widened counts at its real width. Edge cases are at least two months, at most twelve, and moving P back when the last month would pass December, which also disables Next.

The form test should pin this down. At the first size there are exactly 8 visible columns. After growing the window by 600 pixels there are at least 12 visible columns, the December balance column 27 is showing, Next is disabled and the scroll maximum is 0. Back at the first size, 8 columns again.